The edit control keeps its text, undo history and markers inside the widget. Its owner cannot reach that document state or learn when the modified state changes; it only hears of edits, and an undo back to the saved text never clears the document's modified flag. The document state should be a model the owner can reach and observe, with modified-state changes reported both ways.

Today Cut and PasteClipboardText run steps by hand. They call BeginStep to get an UndoRecord holding caretBefore, pass that record through EraseSelectionInStep and InsertFilteredInStep, and then CommitStep it into undo_. Paste also calls undo_.SetModified itself. Apply changes text_ and markers_ directly. I am moving the text, history and markers into an EditModel member. The control becomes its view: it listens to the model's textChanged and clears the selection there, in OnModelTextChanged. A step becomes a scoped EditModel::Step built from model_ and caret_. Whatever it gathers is committed when the block closes, so neither caller can forget the commit. The helpers no longer take a record; they call model_.Apply.

In Cut, the erase sits alone in its step. In Paste, the erase and the insert share one step, so they still undo together. Because the block ends before EnsureCaretVisible, the commit comes before scrolling and repainting. The model probably still drops an empty step. EditView has to switch from editChanged to the model's modifiedChanged. Tests should show that cutting or pasting over a selection undoes in one step, and that undoing to the saved text reports not modified.